DrawPlan and BlitPlaced each repeat the same setup: wrap the destination, plus the optional source and mask, in views, then bail out if any of them cannot be drawn. I want this done in one shared place so the two draw paths cannot drift apart.

Today both functions build a SurfaceView for dst and check Ok(). For source and mask, each one emplaces an optional SurfaceView only when the pointer is non-null, and returns as soon as any present view is not Ok(). The code is copied line for line, so a fix to one copy could easily miss the other. I'll put the three views in a small struct declared next to BlitPlaced. Its constructor emplaces the optionals, and one Ok() treats an absent source or mask as fine. In each function I bind references named d, s and m to the struct's members, so the rest of both bodies stays as it is.

One thing does change. Every view is now built before any check runs, where before a failing dst or source stopped the later views from being built. The draw still does nothing if any view fails. Still, I need to look at whether building a SurfaceView has side effects that matter when nothing gets drawn. Tests should cover three cases: an unusable dst, source or mask each leaves the destination untouched, and a null source or mask still draws.